Two downloader behaviours are wrong. If an earlier check of the release reported byte-range support but a later check does not, the downloader can still trust the old answer and try to resume a stale, shorter partial file. It should start over from scratch whenever the latest check gives no range support. Also, cancelling while the downloader is still checking the release (before the download starts) should report a cancellation exactly once, raise no error, and leave the URL unprepared. A fresh preparation right after must then work normally.

The existing withoutRanges cases each use a fresh downloader whose only HEAD already lacks range support, so they never cover a stale answer. My guess is that the downloader stores the range capability when a HEAD reports "bytes" and only ever sets it, never clears it. A later HEAD without Accept-Ranges would then leave the old value in place, and a shorter partial file on disk would be resumed with a Range request the server no longer honours. The fix, which needs a look in the downloader itself, is to recompute that state on every HEAD response rather than carry it over. I will add a rangedBefore column to withoutRanges. When it is set, the test first serves m_image3 with ranges "bytes" and prepares, then serves it with no options, writes a shorter 'x'-filled partial file, and checks the same results as the other rows.

Cancel is the second gap. cancelKeepsPartialFile only cancels once the transfer is underway. If cancel() comes while the HEAD is still pending, the reply is probably not aborted. It may also not emit downloadCancelled, or it may later surface as an error or leave a stale "in progress" state that blocks the next prepare. In the downloader, cancel should abort the pending HEAD, drop any half-formed prepared state, and emit downloadCancelled once, without sending an error through the usual failure path.

The new cancelWhilePreparing test pins this down. It resets the server so ImagePath hangs, calls prepare, and waits until exactly one request arrives, so the cancel truly lands mid-HEAD. Then it cancels and checks that downloadCancelled fired exactly once, that m_errors stays at zero, and that isPrepared(url()) is false. Last, it serves m_image3 with range support and requires prepare() to succeed. That proves nothing from the aborted attempt interferes. I also add the slot to the private slot declarations.